When a CMake project packs an MSI into setup.exe as a build step, the build does not notice all of its real inputs. A cabinet is named only inside the MSI's Media table, so CMake never learns about it. Editing the cabinet leaves a stale setup.exe behind while the build reports "no work to do". The same kind of gap exists for the stub's PEM public key: if that file is replaced in place, the next build should use the new key. The stub's fingerprint resource should also show, visibly, which key it holds and whether that key is the generated development key.

The existing `CMakeProjectPacksItsMsiTargetAsABuildStep` test builds the project once and checks that the cabinet shows up as `1001: cab\1000\demo.cab`. It then checks that a second `cmake --build` reports "no work to do". That proves the build is idempotent, but not that it is complete. The cabinet is not something CMake declares as an input. Only the MSI refers to it, so Ninja has no edge from `demo.cab` to `setup.exe`.

I want the packer to tell the build system what it read, rather than teaching the CMake functions to open MSIs at configure time. The tool already resolves every cabinet the MSIs name. So a `--depfile` option that writes a Make-style dependency file is the natural fit. It lists SETUP.exe and every file it is made from, and Ninja picks that file up on the next build. Two details matter:

- Paths need escaping for blanks, `#` and `$`.
- The dependency file has to go through the same output check as the setup. It must not collide with any input, and the setup output itself is added to the list it is checked against.

The CMake integration probably needs to pass this option and declare the depfile. I still need to look at how the build step is written there.

The key side is separate. The stub's key file should be a configure dependency, so replacing the PEM in place triggers a reconfigure and rebuild. The build should also print the fingerprint with a development ON/OFF flag and the resource words. That requires a small test project under `cmake/tests/publickey` that consumes the module and prints this line. That project needs checking or writing alongside the test.

The tests should pin down the following:

- **Cabinet change:** after appending a byte to `product/demo.cab`, a rebuild prints "msistub: packing setup.exe". Extracting `setup.exe` with the public key must yield a cabinet byte-identical to the changed one.
- **Key replacement:**
  - Generate two keys and take the SHA-256 of each public blob.
  - Configure with `-DMSISTUB_PUBLIC_KEY` pointing at a copy of the first key. Expect "fingerprint <a> development OFF" with resource words ending 0x0000, 0x0000, 0x0000.
  - Overwrite the file with the second key and build again. The fingerprint must change to b's hash without any manual reconfigure.
- **Development key:** a separate configure with no key must warn "using the DEVELOPMENT key". Its resource must carry 0x0001 in the fifth word, so the development flag is visible in the stub.